kovlib's maintenance verbs cannot reliably address an object whose stored name has leading or trailing blanks. Object names are trimmed before they are matched, so " R1" and "R1" in the same library cannot be told apart. The typed new name, by contrast, should still be trimmed.

renlib and newlib accept library names that are valid paths but that break a node key or a clipboard record. These should be refused before anything changes.

A database failure at the end of a session does not show in the "failed" count or the exit code.

Error messages mix "kovlib verb:" and "kovlib: verb:"; they should all use the second form.

Today `objectItem` in `Explorer` compares `kov::host::trimBlanks(item.text())` with the name it is given. `runDelete`, `runRename`, `runRemoveLibrary` and `runRenameLibrary` also trim the library argument before they call `libraryNode`. Trimming the item text means " R1" and "R1" both match "R1", so whichever comes first in the listing wins. A name like "R2 " can be reached as "R2", which is wrong for a library that really holds both spellings. The name on the command line should be the stored name, blanks and all. So `objectItem` will compare `item.text()` with the name exactly, and the library arguments will go to `libraryNode` untrimmed. I still need to check how `libraryNode` matches a library name once it gets an untrimmed one.

The new name for rename is a different case. It is typed, the way the label edit gets it, so trimming it stays correct. Renaming "R2 " to " R3 " should produce "R3".

For renlib and newlib, the only check today is `libraryPathFor` on the trimmed name. That accepts anything that resolves inside the library folder, including names whose characters would corrupt a node key or a clipboard record later. I will add a small `refusedLibraryName` helper. It trims the typed name, runs `kov::catalogue::IsValidLibraryFileName` (the same rule the label edit applies), and returns either an empty string or a "not a library file name: NAME" message. Both verbs print that message under their prefix and return 2 before they touch anything. For newlib, an empty name still skips the check. I prefer this to tightening `libraryPathFor`, which only answers whether a path is in the folder and is probably used elsewhere for that purpose.

The question answers currently go straight to `err` in a format this file builds itself. `answerQuestions` will instead hand them to `session.desktop.answer`, so the batch desktop writes every box one way. That removes the `err` parameter. `WorkspaceSession` now takes the verb name, probably so that its own messages carry the right prefix. The same goes for render and show, which use the same prefix style.

Each verb's summary line currently counts only its own outcome. If the session then fails to write the database, the command still reports "failed 0" and exits 0. I will add `session.printDatabaseFailure(out)` to the failure count just before the summary in delete, rename, rmlib, renlib and newlib. The single-object verbs will return 1 whenever the total is positive, not only when the one operation failed. `deleteFromProject` has its own tail, which I still need to review for the same gap. I will also change every message to the "kovlib: verb:" prefix.

The tests should create a library holding " R1", "R1" and "R2 ". Deleting " R1" should remove only that object and print "Deleted  R1". Deleting "R2" should fail with "Can't find Element: R2" and exit 1. Renaming "R2 " to " R3 " should store "R3" and print "Renamed R2  to R3". Another test should feed renlib and newlib names that break keys and check that the folder and the profile bytes are unchanged afterwards.